When a MIF import takes z-levels from MID fields and is given several files, a MID with one line too few next to another with one line too many can go unnoticed, and the levels after the gap end up on the wrong objects. The import should refuse any MID whose line count differs from its own MIF's object count. The error should name the file and both counts, and the run should leave no output behind.

Today the count of MID lines is probably checked only against the total number of objects across all files. If so, a.mid short by one and b.mid long by one still add up. Every level after the missing line is then read for the object before its own, and the last object of a gets a level meant for b. The check has to happen per pair, counting each .mid against the objects of its own .mif. It should fail at the first pair that differs, before any output file is written or kept. The message should say which pair and both numbers: "The MIF and MID files do not have the same number of records (3 objects in <mif>, 2 lines in <mid>)".

The test builds a.mif and b.mif with three roads each, carrying "zf" and "zt" fields. It checks that a.mid has three lines, then cuts its last line, keeping the final newline, and appends "9,0" to b.mid. With SetZFromField(0) and SetZToField(1), the run must fail with exactly that message for a. The totals still match at six, so only a per-file check catches it. The test also requires NoFileOfRunRemains, so the refusal leaves the output directory clean.